Today `kestrin` takes only informational options, so a file manager or shell cannot open the window with a file already chosen to split. Running `kestrin FILE` should open the window on the split tab with FILE as the split source for that start, whatever the saved settings held. Anything else left on the command line should print a short usage hint and exit with status 2, and `--help` should document the new argument.

Right now `main` handles `--version` and `--help` in `AnsweredWithoutWindow`. It then builds an `fwMain::Startup` with `ExecutablePath` and `Register` and shows the window, ignoring whatever else is on the command line. The window seems to restore its tab and split source from the settings file, so nothing lets the caller pick the file.

I'll give `Startup` an `OpenFile` string and fill it in `main` from `QCoreApplication::arguments()` minus the program name. That is what is left after `QApplication` has taken its own options, so reading it there avoids clashing with Qt flags the way reading raw argv might. I allow at most one argument. More than one, or a single argument starting with '-' (an option `AnsweredWithoutWindow` didn't answer), prints a one-line usage to stderr and returns 2. The path goes through `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators` before `PathBytes`. That way a relative name doesn't depend on any later change of directory, and the field shows the native form.

`fwMain` still has to apply `OpenFile`: switch to the split tab and put the file in the split source field, overriding the restored value. A name that doesn't exist should leave the field empty. The help text needs `[FILE]` and a sentence saying what it does.

The test should cover a settings file that restores a different source. A given existing file should land on tab 0 with its fragment count, here 3. A missing file should give an empty field and a count of 0. Either way, closing should save that source as `ucSource=` in the settings.